The chart loader can open both NOS/BSB charts and GDAL rasters, but nothing checks that they agree on the same chart. The sample chart directory holds an EHAM sectional as a NOS file and as a GeoTIFF made from it with GDAL. We want a test that opens both and confirms they show the same colours at every pixel and place each pixel at the same spot on the earth to well under half a pixel. Otherwise a georeferencing or palette mismatch between the two paths could go unnoticed and put the aircraft in the wrong place on one format.

The existing GdalChartSource tests cover bad files failing cleanly (a missing .tif returns false with a non-empty error). There is no cross-format check. OpenChart returns a source with Format, Width, Height, ReadIndices, Palette and Georef. The Georeference offers ToLonLat, ToPixel, Inside and Usable. The sample pair in AVILO_CHART_DIR is the natural fixture, because the GeoTIFF was made from the NOS file. Both should hold the same Lambert projection, so any real disagreement means a bug in one of the readers.

Colours: I compare resolved palette colours, not raw indices. GDAL may renumber or reorder the palette, so only Palette().at(index) has to match. To keep the test fast I step rows by 37 but read each full row, and I report x and row when a pixel fails. Geometry: I walk a grid every 250 pixels. I map each NOS pixel to lon/lat, push that point through the TIFF's ToPixel, and track the worst hypot distance, which must stay under 0.5. Inside behaves differently between the two. The NOS file has a neatline (PLY), so Inside should be true exactly for x in 79..3919 and y in 79..2919. The TIFF has no such polygon and should report every pixel as inside. Pinning both keeps someone from quietly adding or dropping the neatline in either reader.

I also want an absolute check, not only a relative one, since both readers could be wrong in the same way. Schiphol at 4.7639 E, 52.3086 N should land near pixel (1674.8, 1344.6) to within 0.1, which matches the chart's notes. The test needs std::hypot and std::max, so <cmath> and <algorithm> have to be included if they are not already. It also asserts the NOS source reports Format "NOS", which confirms that OpenChart picks the native reader for .nos files.